Several test files each carry their own small helper for reading or writing a whole file: the settings tests have readIni and writeIni, and other suites have iniBytes, errorLog, contentOf and filesUnder. The copies differ in small ways. When a read fails, one returns an empty array, another returns a placeholder, and another skips the file. The write helper puts QVERIFY inside a void function, so a failed open stops only the helper and the test keeps running. I want one shared way to read and write whole files in tests, with write failures failing the test itself.

In this settings test file, writeIni opens the INI path with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes without checking how many were written. readIni returns the file's bytes, or an empty QByteArray if the file cannot be opened. The QVERIFY in writeIni is the real problem. It sits in a void helper, so when the open fails it returns only from writeIni. The calling slot then goes on to load settings from a file that was never written, and any failure it reports points away from the cause. The other suites repeat the same helpers with slightly different fallbacks, so the same mistake can be fixed once instead of in each copy.

I'll switch this file to the shared support header that the other suites now include, one of them in place of the older readwholefile.h. The write becomes QVERIFY(writeWholeFile(iniPath(), ...)), so the check sits in the test slot and a failure ends the test there. The read becomes readWholeFile(iniPath()). I'm keeping iniPath(), because only the path logic is specific to this file. I still need to confirm what readWholeFile returns for a missing file. It is probably an empty array, which would match readIni. Here that is harmless either way: the save test checks startsWith and endsWith on the bytes, and empty or placeholder content fails both.

The other changed suites take the same shared read in place of iniBytes, errorLog and contentOf. They take the shared directory walk in place of the loops in registrySnapshot and filesUnder. Those helpers disagreed about unreadable files: registrySnapshot stored "<unreadable>" and filesUnder skipped them. Snapshot comparisons should be rechecked once they all use one behavior. No new test is needed. The existing INI round-trip, stripped-password and legacy-load tests should pass unchanged, and a bad INI path should now fail at the write.